When setting the battery ID, the progress meter's behaviour during the two device exchanges is not covered by any test. I want it pinned down that the operator sees every step of both the check exchange and the store exchange, each preceded by its own device identification. Each meter that appears must also be closed again afterwards. Without that coverage, a regression could silently drop status messages or leave a progress window behind.

The BatteryIdPage tests already drive OnSet against the fake module device and check the commands sent and the recorder's texts. Nothing checks what the progress meter shows. The communication object already lets a test inject a meter factory, so I can swap in a fake meter that writes into a log. That log records each status string and counts how many meters are created and destroyed. I then reset the factory to nullptr right after OnSet so later tests are not affected. Faking the meter this way is simpler than inspecting a real dialog, and it keeps the test headless.

Setting an ID runs two exchanges. Each is preceded by a fresh device identification with its own meter, so I expect four meters in total. The identification step shows "Sending command...", "Receiving AED Device ID...", "Completed!". Next comes the check ("Checking current ID...", "Completed!", "Receiving Information...", "Completed!"). Then identification runs again, followed by the store ("Sending command...", "Completed!", "Receiving Verification...", "Completed!"). I assert the full ordered list and that created and destroyed both equal 4, so no meter leaks. I also assert the recorder ends with kStored, so the successful path is what's being measured. The test needs the fake-meter header from the link tests included.